Integer settings misread numbers written with a fraction or an exponent. A value such as "1e300" or "5e9" is quietly read as its first digit (1 or 5), and "1.9" becomes 1 with no word in the log. When a value is refused, the error always says it "is not a number", even when it is a number that is simply too large.

Wanted: an integer setting refuses a value whose written number falls outside its range, and keeps its old value. Each report says why a value was refused, and also notes when part of an accepted value was dropped.

Right now `ReadInt` takes `ReadIntPrefix` and accepts the value unless the digit prefix is empty or out of range. The prefix stops at the first character that is not a digit. So "1e300" ends up as the digits "1" and is accepted as 1, and "5e9" becomes 5. That is close to stream extraction, but the result is silly: the player wrote a huge number and got a tiny one. `ReadFloat` has the same shape and is correct for floats. In `ConfigRegistry::Apply`, every failed `Set` is logged as "is not a number", so an out-of-range value is described wrongly. A value that is accepted but was cut short is not logged at all.

I want to keep the stream-like reading of leading digits, so "12abc" still gives 12 and "1.9" still gives 1. The change is that when the digits go on into a fraction or an exponent, the whole number written must fit in int32. To find out how far a float reading would go, I run `ReadFloatPrefix` on the same text. If that prefix is no longer than the integer prefix, there is nothing more to judge.

Its float value is no good for the range check. A float cannot tell 2147483647.5 from 2147483648, so the boundary would come out wrong. Instead I re-read the same prefix in double precision with `std::from_chars`. I trim it first and strip any sign myself, because from_chars does not take a leading '+'. Then I compare with strict bounds: the value must be above -2147483649 and below 2147483648, so anything that truncates into range is accepted. If from_chars reports `result_out_of_range`, I look at the exponent. A negative exponent means the value is tiny and reads as 0. Anything else counts as infinity, which is refused. A negated NaN-free result keeps the comparison simple.

To report properly, the reader needs to say why, not just yes or no. So `ReadInt` and `ReadFloat` return a small struct holding the optional value and a remark. The remark is either a refusal reason ("is not a number", or out of the range of an integer or float setting) or a note that an accepted value was read as N with no fraction or exponent. `CPDator` gets a virtual `Remark` that defaults to empty, so list bindings and other types keep the old fallback text. `Apply` fetches the remark before calling `Set`. On failure it logs the remark, or "is not a number" if the remark is empty. On success with a non-empty remark it logs the note. `Add` and `Sub` go through the same reader, so "5e9" is refused there too. The header comment on `CPDator` should state the new rule, and the file needs `<limits>`.

Some edge cases to keep straight. A bare "1e" with no exponent digits probably makes the float prefix stop at the same point as the digits, so it gives no remark. "1e-300" is read as 1 with a remark. A digit prefix that is itself out of range, such as "99999999999", is refused before the float reading is judged. Blanks before the number are handled by trimming.

Tests should cover these cases:
- "1e300" and "5e9" are refused, keep the old value, and log the integer range message.
- "1.9" sets 1 and logs the "is read as 1" note.
- "12abc" sets 12 silently.
- "2147483647.9" and "-2147483648.9" are accepted.
- "2147483648" is refused.
- A float setting given "1e60" reports the float range message.
- A non-numeric value still says "is not a number".